When the host refuses a seek during Ogg demuxing, the demuxer handles it badly. This happens while one stream's reader steps over another stream's page, or while a reader is moved past a page that was queued for another stream. The refusal is taken as the end of the stream, or the reader's position is lost, so pages can be read twice or dropped. A refused seek should come back to the caller as a short read. The next read should carry on from where the stream stood and yield exactly the packets an unfaulted run gives, on both the fast and the general paths.

Right now `ogg_reader_seek_abs` calls `host_seek` and then always flushes the buffered stream data, clears `eod` and zeroes `fill`, returning the seek's result only afterwards. If the host refuses, the file has not moved, yet the reader has thrown away its buffer as though it had. Whatever called it is left with a reader that no longer matches the file. I am adding an early return ahead of the flush, so a refused seek leaves the reader exactly where it was and only a successful one resets it.

In `ogg_next_own_page`, a page from a foreign serial is either skipped with `skip_data` or loaded for a rider stream. Any `OGG_ERR_SHORT` goes through `short_read(reader)`, which reads as the end of the data. When the reader is only stepping over data, a short result cannot mean the file ended, because the host moves past the end. It can only mean the seek was refused. So I record whether this call stepped over the page. If it did and the result is short, I seek the reader back to the page's `start` when that is known and return `OGG_ERR_SHORT` directly. The next call then reads the same page header again instead of hitting a false end. The other way out would be retrying the seek inside the demuxer, but that could loop against a host that keeps refusing. Reporting the error and letting the caller retry is simpler and keeps the decision with the caller.

The rider case is harder. The page goes onto the other stream's queue with `append_page`, and then that stream's reader has to be put past the page with another seek. If that seek is refused, the queue already holds a page the rider's reader will also meet in the file, so it would be delivered twice. I am adding `unlink_newest`, which removes the newest queue node as if it had never been appended, and `unappend_page`, which calls it and takes the page's bytes back out of `queuedBytes`. The page data itself stays with the caller. The rest of that path, including releasing the page and reporting the error, probably still needs a careful look once I am in it. `_find_video_key` must also stop folding `OGG_ERR_SHORT` into `OGG_ERR_NO_KEY`. Otherwise a refused seek during a key search looks like a file with no key frame.

The test needs a file where those seeks really happen. Video pages of 700 bytes each sit beside a small page of a first audio stream and two very large pages, of sixty 1000-byte packets each, of a second. The video reader has to skip the large pages with a host seek, and the first audio stream's reader gets put past the pages it queues for it.

A clean reference run counts the host's seeks through `ioStats` and records the 12 video packets and 26 audio packets, the two headers included, with at least 10 seeks expected. Then for each n from 1 to that count, a fresh session refuses seek n via `failSeekAt`. It reads video and then audio, treating `OGG_ERR_SHORT` as a counted failure and retrying. It checks that at most one failure occurred and that every packet matches the reference byte for byte.

All of this runs twice: once on the fast paths and once with `ogg_ride` turned off through `ScopedGeneralPaths`. That way both the queued-page route and the plain step-over route are covered. `ScopedGeneralPaths` currently lives in another test file's anonymous namespace. I am moving it into the shared test support header, which also needs `kvr_fast_paths.h` for the environment variable name.